When a hairpin or a pedal line reaches past the last chord of a system, the score does not carry it onto the next system. It is cut off at the line's end, or stretched out to the right edge. A diminuendo also closes to a point at the break, as if it ended there. I want a running span to continue from the start of the next system, and not repeat a pedal's text there. A broken diminuendo should stay slightly open at the line's end, and a resumed crescendo should start slightly open on the new line. That is the usual engraving convention, and readers rely on it to see that the mark continues.

Right now DrawStaffDynamic always writes the dynamic's text with TextOut. It then draws a dashed grey line from box.right + s/2 to endX, but only when endX > box.right + s. DrawCrescendo draws the two strokes of a hairpin so they meet exactly at the closed x. Neither function knows whether a span began on the system before or will run past this one. So a span that resumes would repeat the pedal text, and a diminuendo broken by the line end would show as fully closed.

The stave renderer will get two queries. ResumingSpan() is true while it redraws a span left running by the previous system, from the staff's first column. ReachesPastLine(n) is true when fewer than n chords follow the current element on this line and the next system continues the line. With those, the drawing functions only have to change how they draw.

In DrawStaffDynamic I skip the text when resuming. The line then starts at box.left, not just past the text. I keep the existing rule that it is drawn only if endX is more than s/2 beyond that start. For a non-resumed span that works out to the same endX > box.right + s test as before when s is even; for odd s, integer division makes it endX > box.right + s - 1.

In DrawCrescendo I open the closed end by h/3 above the point and h/3 below it. This applies in two cases. One is a crescendo (cy > 0) that is resuming, since its closed end is at the line's start. The other is a diminuendo (cy <= 0) that is not resuming and whose reach, value & 0xFF, passes the line; its closed end sits at the line's end. A diminuendo that resumes keeps its open start and closes normally. A crescendo cut at the end already has its open side at the end, so it needs no gap. The stored bounds do not change.

Tests should check these cases. A resumed pedal draws no text and its line starts at box.left. A diminuendo that reaches past a continuing line shows the gap, and one on the last system, where goesOn is false, closes fully. A resumed crescendo starts open by h/3. Tablature staves should probably be checked as well.